The X-server check for the showreel backdrop only proves that something sits on top: the top row of the screen has to be "reddish" and the window below has to look "not quite green". It would still pass if the gradient drifted, if the middle or bottom were the wrong colour, or if calling show more than once, or with no screen, left panels missing or sized wrong. I want the check to pin down the backdrop's burnt orange to plum to deep violet gradient and confirm that repeated shows keep full-screen panels. Then visual regressions fail the check instead of slipping into the showreel.

Right now the check shows the backdrop once on the screen and waits. It then confirms the pointer is parked one pixel in from the bottom-right corner and grabs the screen. After that it asserts two loose things. The pixel at the target window's centre must have green below 200 or red above 60. The pixel at half the width, row 1, must have red above 190. Neither catches a wrong gradient, and nothing covers what happens when show is called again or given a null screen.

I'll show the backdrop twice on the screen and once with nullptr. Then I'll check that there are exactly two panels, one per show on a real screen and none for the null call, and that each is visible with geometry equal to the screen frame. This relies on the backdrop exposing its panels through panels(), which I still need to confirm exists or add. For the colours, I'll sample the grab at half the width and compare it to the intended stops, each within 3 per channel. Those are burnt orange (0.83, 0.41, 0.16) at row 0, plum (0.55, 0.24, 0.42) at (height − 1) / 2, and deep violet (0.17, 0.11, 0.26) at height − 1. A small per-channel tolerance fits better than the old one-sided thresholds. It absorbs rounding from float-to-8-bit conversion and interpolation, and it still fails on any real colour change. std::abs needs cstdlib.

The coverage check becomes simpler: the centre pixel must not be pure Qt green, since the exact gradient checks now carry the precision. The row-0 and height − 1 samples sit at the very edges, so the panel must truly span the frame. The check of panel geometry backs that up. The pointer and click-through checks stay as they are. I'll also shorten the header comment to match the new checks.